The preprocessing step works, but its helpers hide their contracts. Nothing says whether the per-value visitor may change values, or in what order it sees them. Nothing says that a failed log2 leaves the table partly transformed. A couple of locals also sit in a wider scope than they need. I want these documented and tidied, with results and error messages staying exactly as they are, so later edits don't misread the code.

`ForEachPresent` walks a row's columns in order and calls the visitor on each value whose mask is set. It passes `profile.values[i]` itself, so a lambda that takes a `double&` can rewrite the value in place. `CenterOf` relies on the read-only use and copies into `scratch`. The in-place use is legitimate, so I document both uses rather than narrow the helper. `TakeLog2` loops over the whole table. On the first value without a logarithm it returns a message, and the values before it are already converted. That is harmless only because `Preprocess` takes its `Table` by value and returns `Failure` at once, so the half-done table is thrown away. I want the comment to say that plainly, so nobody later reuses the table after a fault. Making the step transactional would cost a copy for no current caller.

Two small scope fixes go with this. In `CenterOf`, `sum` is declared before the `kMean` branch but only that branch uses it, so I move it inside. In `Preprocess`, `n = table.ncolumns()` is recomputed every row though the column count cannot change in the loop, so I hoist it above. None of this should change output. Tests should pin the existing behavior: mean and median centering give the same values, empty rows still yield no center, and a non-positive value still fails with the same message for the first offending value.